The "take back the new asset if a later write fails, then rethrow" logic is copied by hand into each server that creates assets: the connector's handle creation and the UltraEdit internal server. The copies could drift apart. Both places should share one consistent rollback behaviour.

In `ConnectorServer::createHandle`, when `ext` is non-empty, the code awaits `reclassify(asset, ext)` inside a try and stores any exception in an `exception_ptr`. If one is stored, it awaits `server::takeBackAsset` and then rethrows. `DidozErudeInternalServer::create` repeats the same capture, take back and rethrow around its reclassification and metadata write. The capture step exists because of the coroutine rule: the code cannot `co_await` inside a catch handler, so each caller stores the exception and acts after the handler. I want that pattern in one place.

I will make the helper take the later writes as a `Task<void>` and name it `takeBackIfRefused`. It awaits that task. On success it returns. On failure it deletes the asset, logs if the delete is itself refused, and always rethrows the original failure. Passing the task drops the rule that `takeBackAsset` never fails: the helper now passes on the failure of the later writes.

Its header comment needs rewriting. The UltraEdit server needs its writes moved into their own coroutine so it can pass them in.

Tests should pin down:
- nothing is deleted when reclassification succeeds;
- a refused reclassification deletes exactly that asset and the caller sees the original error;
- a refused delete still surfaces the reclassification error, not the delete's.